The deck plugin can build Sony 9-pin command frames, but little sits above them. Nothing that can be called sends a command and waits for its reply. Nothing reads the deck's position or transport mode, runs a mode change, shuttle or locate, or tells the user when the deck is in local, has no cassette or stops replying. I want these deck operations callable from the host side and from our tests. They should run against the deck emulator, and they should report problems through the host's alert dialog, or through standard error when there is no dialog parent.

Today this header gives the error codes, such as errDeckLocal, errNoCassette, errLocaUnchanged and errRecordInhibit, and the frame builders such as BuildSonyTimeCodeCmd, BuildSonyShuttleCmd and BuildSonyEditEnableCmd. The operations that use those frames are not declared here. Without declarations, the test harness cannot resolve them by name through the plugin module, and other units cannot call them either. So I am declaring the whole operation layer in the existing extern "C" block with TW_EXPORT. That keeps unmangled names, which the harness's plugin.fn lookup needs.

I group the layer into three parts. The command link is PutSerial, SendSony, SendAndWait, WaitForCmdReply, ResetReceiver, GetLoca and BadConnection, with the clock helpers beside them. Next come the alerts and error-text tables. Last comes transport: DoNewMode, DoShuttle, DoGoTo, MachineMode, ThreadTape and WaitForTapeToStop. Several of these take the host's record. I don't want this header to pull in the host API, so I forward-declare DeviceRecord and leave its definition to the host header. I also add kAcceptedResult, 910. That is the result to treat as success after the edit presets, a still and a time request, so callers don't compare against a bare number.

The comments carry the behaviour that is easy to get wrong. PutSerial stamps bytes for the next frame boundary when the video clock is known. It never writes earlier than 3 ms after the previous write. SendSony refuses with errSendingWhileBusy and sends nothing while a reply is still outstanding. A reply that does not come is not returned as an error code. It is recorded as errReplyTimeOut in ctx->replyError, and the call still returns 0. MicroSecsDelay sleeps 10 ms whatever it is asked. Delay counts ticks of 1/60 s. MachineMode maps the status bytes to a fixed set of mode numbers, with -1 for anything else. DoAlertSystem must also work without a dialog parent. In that case the text goes to standard error, which is what lets the alert path run in headless tests.

Other parts have to move with this. The alert text is built by a separate ComposeAlert, so the wording can be tested without a dialog. The modal loop and the OK callback get declarations in the host-facing header. Running that loop and checking for abort needs more host functions. The entry test's set of undefined VDX_ names therefore grows to include VDX_DevCheckAbort, VDX_DevResume, VDX_DevSuspend, VDX_DispatchEvent and VDX_GetDialogParent. The module must still define none of them itself. In the tests, ctx() moves from the reader session up to DeckSession so every deck test can reach the context. I also add open_quietly, sense_status and frames_received. sense_status writes a marker into status byte 3, because the emulator always reports 0 there. It then reads replies until that byte changes, so tests don't race a slow reply.

The tests should pin down several behaviours. They should check the exact frames the emulator receives for a mode change, a shuttle and a locate. SendSony should send nothing while busy and return errSendingWhileBusy. MachineMode should map each status pattern the emulator can present, and return -1 for the rest. MachineNotReady should return errDeckLocal, errNoCassette or errReplyTimeOut in the matching deck states, and return 0 otherwise. With no dialog parent, the alert should write the text ComposeAlert builds to standard error.

A timed-out reply does not show in the return value, only in replyError. The tests should therefore check replyError directly and not rely on the return code.